The tall word glyphs render M and W badly. Once thickened, their inner diagonal strokes merge into solid blobs, so these letters become hard to read in words set in the tall style. They should stay legible, with the middle strokes still clearly visible.

Right now `tall` takes the small glyph for any code, calls `bold()`, and then stretches it by 1 horizontally and 2 vertically. Emboldening thickens each stroke sideways. For most letters that is fine. In M and W, though, the two diagonals sit so close to the outer legs, and to each other, that the thickening fills the gaps, and the middle of the letter loses its shape. `wide` scales by 2 first and bolds after that, so it probably avoids this, but that still needs a look.

I don't want to tune `bold()` itself, because that would change every other glyph in the set. Instead I'll special-case only 'M' and 'W'. Each gets hand-drawn bold rows through `Glyph::fromRows`: 7 columns and 8 rows, with double-width legs, a single-pixel centre stroke, and a blank last row. Each is then stretched by the same (1, 2) factor as the rest. I'm assuming these rows line up with how the small glyphs are sized and what baseline they use, and that still needs checking. Lowercase letters are untouched. A good test renders tall 'M' and 'W' and checks that the pixels between the legs and the centre stroke are still empty.